When expert mode is off, the CLI with `--set DialKind=c` or `DialKind=m` still builds the expert-only compressed or mean-time dial. `AltitudeVariant=1` on a quadrant still builds the Habermel variant. Stored settings files behave the same way. Both should build the dial the catalogue offers in its place, the same as the UI does.

`ApplyExpertModeToKind` already turns a compressed or mean-time kind into the horizontal dial. It also turns a hat or radial-gnomon cylinder variant into the shepherd's dial. It does not clear `AltitudeVariant`, so a Habermel quadrant survives outside expert mode. I'm also not sure every path that loads a model runs it. `ReadSettingsLines` doesn't call it before `UpdateDerivedValues`. `ModelFromOptions` applies `--set` values and returns the model unchanged. I'll make the rule also reset `AltitudeVariant` to 0, and call it from both entry points. In the reader it goes before `UpdateDerivedValues`. In the CLI it goes after `ApplySetOptions`, recomputing derived values only when something changed. This keeps one rule rather than a copy in each caller.

The settings round-trip cases for q, z, m and c now have to store `ExpertMode=1`, or reading them back would rewrite them. A new reader test should check that m and c come back as h, the q and z variants come back as 0, and v is left alone. The CLI test should compare SVG output: c and m must match h, and q with altitude variant 1 must match plain q.